The import benchmark reports rows/s, MB/s, the time from invoke_open to "emit-first", the slowest invoke_info answer while the import runs, peak memory and database size. It says nothing about how soon the user actually sees data. Once the first batch lands, the sheet view asks for the table information and then a 1000-row page. How long those first answers take while the import keeps running decides perceived responsiveness. The benchmark should measure, for both the UTF-8 and the Shift_JIS runs, the time from "emit-first" to each of those two answers and print them with the other import figures.

Today run_engine sends invoke_open, waits for the "open" answer, pulls the table name out of it, and then polls with invoke_info every POLL_MS until "emit-open" appears. Each poll waits for its answer, and the slowest wait is kept as max_latency_ms. The poll loop starts searching the engine's output from the open answer. Nothing in this path copies what the page does the moment the first rows are available. That moment is what a user feels, and the current figures skip it: time-to-first-emit says when data exists, not when the view can show it.

I will copy the page's sequence directly. I wait for "emit-first", then send an invoke_info for the table. After its answer I send an invoke_select for all ten columns (col_1 to col_10) with offset 0, limit 1000, an empty order and no filters, and wait for that answer. Each request goes out only after the previous answer, because that is how the page behaves. Sending both at once would measure queueing rather than the real chained delay. Both figures are measured from when "emit-first" was seen, using e.when on the output positions, not from the send times. That counts the whole gap the user sees from first batch to rendered page. I hold them in two new doubles in ImportFigures next to first_ms.

The ordering of output positions matters. The info answer is searched from the "emit-first" position and the page answer from the info answer's position, so an earlier matching line cannot be picked up by mistake. The existing poll loop then has to start from the page answer instead of the open answer, or its searches could match output from before. I also have to accept that on a small file "emit-open" may already have arrived by the time these two requests finish. The while loop then simply skips polling. That is fine, though max_latency_ms would then reflect no polls. The first two requests are still made in every run, even if the import has already ended.

print_import gets one more line after the memory line, giving both times in milliseconds. The header comment describing the reported figures needs the same addition. To check the change, I run the benchmark and confirm that both figures are positive for both encodings, that first_page_ms is never below first_info_ms, and that the poll latency numbers still come out as before.